When a long-running link job (firmware download, linearity read, sensor test, lin-table export, parameter load) fails with an error, the operator either sees only a generic message or nothing. The failure's cause is lost. Each such failure should show the usual error message followed by what the job's error said.

Today the finish handlers only get the QFuture, so they have to guess why the job ended. FilesController::Completed and LinearizationController::FinishExport catch the exception thrown by result() and turn it into a plain failure outcome. The linearity read falls back to "Stopped" when there is no result. The firmware download and the sensor test ignore failure altogether. In every case the failure text is dropped. The finish callbacks now receive a LongJobEnd that gives the kind (Completed, Stopped, Failed) and the failure string. So I want one shared helper in this header, next to ShowMessage and ReportCommunicationError, taking a BilingualMessage and that end. It shows the message with an error icon and passes the catalogue's failure-cause text plus end.failure as the detail. Writing that concatenation once keeps all the callers consistent, which repeating it in each controller would not.

Because the helper's signature needs LongJobEnd, this header has to include link_thread.h. Each controller then branches on end.kind. It calls result() only when the job completed, reports through the helper when it failed, and keeps its existing stopped path. The firmware download also clears BootloaderFound when it fails. Tests should check a few things. A failed job shows the chosen message with the cause text in the detail. A stopped job shows no failure dialog. For language codes other than 0 and 1, nothing appears, as with ShowMessage.